Several tests that go through the plugin's ANSI OpenArchive export each build a tOpenArchiveData by hand. They convert the archive path to a narrow string, keep it alive in a local, point ArcName at it, and set OpenMode. The double-byte tests repeat this three times, and the other ANSI and name tests copy the same boilerplate. Some copies leave OpenMode at zero without saying so. The wide-path tests already have a shared helper for opening. The ANSI tests should have the same thing, so each test says only which path and mode it opens with and the noise goes away.

Today each double-byte test narrows the archive path with to_acp, stores it in a std::string, and zero-initializes a wcx::tOpenArchiveData. It sets ArcName to path.data() and sometimes sets OpenMode to PK_OM_EXTRACT before calling fm.OpenArchive. In the name-cutting test and the ANSI header test the mode is never set, so it stays zero and relies on list mode being zero. That is an implicit assumption I would rather spell out.

I'm adding open_archive_ansi next to the existing wide open_archive in the shared test header. Its signature is (FileManager&, std::string, int mode, int* result = nullptr). It takes the path by value so the buffer ArcName points into lives for the whole OpenArchive call. Callers can then pass a temporary such as to_acp(archive) directly, and no ArcName ends up pointing at a dead string. ArcName wants a non-const char*, and a by-value copy gives that without a const_cast. The optional result pointer exists for the one header test that asserts OpenResult is 0. Everyone else just checks the handle.

In the double-byte file, the name-cutting loop and the yen-sign test pass to_acp(archive) inline, with PK_OM_LIST and PK_OM_EXTRACT respectively. The ANSI-path test still needs the narrow path for CanYouHandleThisFile. It keeps a local, which becomes const since nothing writes to it any more. The other test files change the same way. The name test keeps only ansi_dest as a local. The tests don't gain any new assertions. The point is that they keep passing with identical behaviour, and the list-mode cases now state PK_OM_LIST explicitly instead of inheriting a zeroed field. If the helper mishandled the path lifetime or the mode, the extract tests would show it through ASSERT_NE(h, nullptr) and the later ReadHeader results.